When several pilots gather in the same step, the pickup grid built for that step is thrown away and rebuilt every time one pickup is taken. It is also rebuilt whenever a ship drops its cargo as new pickups during the pass. In a crowded field that means many rebuilds per step, which defeats the point of building the grid once. Gathering should keep using one grid through the pass, with these takes and drops accounted for, and still give exactly what the plain walk over the stack gives: the same pickups, in the same order, with the same cargo.

Today pilot_gatherGrid keeps the grid only while the stack's size and pointer stay as they were at build time (gg.n and gg.stack). Gathering removes the pickup, so the next pilot sees a different count and the grid is rebuilt. A pickup appended by a dropped cargo also changes the count and forces a rebuild. So correctness comes from rebuilding, and a pass with many takes pays for a full sgrid_build after each one.

I want the grid to survive the two edits a pass makes itself. A take removes one place and shifts every later one down by one. A drop appends at the end. Both can be tracked without touching the grid. For takes, I record the grid place of each taken pickup in an ascending list. When querying, I skip those places and shift every other hit down by the number of taken places below it. For drops, anything past built minus taken is new since the build, so I scan those in a short linear pass after the grid's hits. They sit last on the stack, so this keeps stack order. I could instead edit the grid's cells, or rebuild lazily only when a drop lands. Noting places is simpler, though, and leaves the grid structure alone.

The hard part is telling our own edits apart from anyone else's. A gather hook can do anything to the stack, so I compare the pickups' edit counter before and after hooks_runParam. If it moved, I mark the grid stale and the next query rebuilds. If it held, I note the take and resync the stored counter, since the removal itself probably bumps the counter too. The reuse check then needs an unchanged counter, plus a stack no shorter than built minus taken as a guard. Mapping a stack index back to its grid place means walking the taken list and incrementing for each entry at or below the running place. A taken pickup past the built region was dropped during the pass and has no grid place, so it is simply ignored. The struct fields change to match: the count at build, the taken places, and the last counter value seen.

The test should run random crowds both ways, once with sgrid_fullScan forcing the plain walk and once through the grid. A few pilots with varied cargo room gather in turn, and a random number of drops lands between them. It then compares the leftover x positions, the leftover quantities, and each pilot's remaining cargo room. Seeding the RNG identically for both runs makes the crowds match.

Across many seeds the test should also check that a fair number of pickups were actually taken, so that equality is not vacuous. It should give the ship a sprite so the reach is non-trivial, and restore the global flag and the ship's gfx_space afterward.